Quantity and stock numbers look different across the app: the stock total card and the critical-stock list use one decimal place, while scan lines, carts, receipts, refunds and product tables use two. Every goods quantity should be formatted the same way, so the same stock reads identically everywhere.

Right now every caller of formatQuantity chooses its own precision. ScanLinesModel::data and ScanLineDelegate::paint pass 2, as do the duplicate-barcode status, refund tiles, quick lookup, product tables, tiles, receipts and quantityText. ProductStatsRow and ProductSidePanel pass 1. Because each call site picks its own decimals, they have drifted apart. I want formatQuantity to own the rule for goods quantities, so callers pass only the value. In this file that means dropping the explicit 2 in both the display or accessible text and the painted quantity. I still need to check how formatQuantity's signature and body change in its own header so these calls compile and behave as intended.

Two callers are not goods quantities: vatRateText and quoteBadgeNumber. They deliberately want one decimal. Rather than keep a precision argument on formatQuantity just for them, I am switching them to Formatters::quantity(value, 1), which is why that file's include moves to formatters.h. Tests should check that the scan-line text and quantityText follow the shared rule, that the stats card and critical list now match the other screens, and that VAT and badge output keep one decimal.